When the simulator reads typed input from stdin and also sends a hello, the hello can go out after lines the user has already typed. The hello should always be the first message sent, so the peer sees it before any typed traffic.

Right now `Simulator::run` starts the `frames` and `log` threads. Then, if `o.readStdin` is set, it starts the `typing` thread, which runs `readTyped` over the `PipeReader`. Only after that does it build the hello object and call `s.send`. That leaves a race. If stdin already has data waiting, for example input piped in, the typing thread can send those lines before the main thread gets to the hello. The peer then gets ordinary messages ahead of the handshake.

The simplest fix is to build and send the hello before the stdin block sets up `typed` and starts `typing`. It can still come after the frame and log readers start, so any reply is still picked up. I'm not adding a flag or a wait between the threads. Once the send happens earlier, ordering no longer depends on scheduling. The hello's contents and the `-> ` echo prefix stay as they are. When `o.hello` is false, nothing changes. A test should feed stdin that is ready at once and check that the first frame the peer receives is the hello.